The reference host copies every input and mask request into its own buffer, even when the plug-in asks for whole pixels at full resolution and no image function is in play. Real hosts that keep a layer in one block hand the plug-in a pointer into the image instead. Rows are then as far apart as the image's rows, which is wider than the request. Plug-ins that wrongly assume the row stride equals the request width go unnoticed here, and every request pays for a needless copy. The host should serve such requests in place. The per-request byte bound tests rely on must stay meaningful.

Today ServeRequests calls Sample for the input, output and mask rectangles whenever they are non-empty. It points inData, outData and maskData at inBuffer_, outBuffer_ and maskBuffer_. At full resolution, inRowBytes therefore equals the request width times the plane count. A plug-in that walks rows with the request width instead of inRowBytes works against this host but breaks against hosts that serve from the layer itself. The copy also costs time on every tile, and the timing we report is inflated by it.

For the input, I serve in place only when every condition for it holds. The rate from rateOf must be 1. The requested planes, inHiPlane minus inLoPlane plus one, must cover all of the image's planes. No imageFunction_ may be set. In that case inRowBytes becomes image_.width times planes, and inData points at image_.Row(inRect.top) offset by inRect.left times planes. When the rate is reduced, when only some planes are asked for, or when an image function is set, the request still goes through Sample into inBuffer_. For the mask I apply the same idea: with rate 1 and no maskFunction_, maskRowBytes is mask_.width and maskData points into mask_ at the rect's corner. The output stays copied through outBuffer_, because servedOut_ records what was handed out so it can be taken back. That path does not change.

largestRequestBytes currently adds up the sizes of the three buffers. With in-place serving, a buffer's size no longer says anything about the current request, and inBuffer_ may still hold an older, larger tile. I will compute the area of each served rectangle times its plane count and sum them per request. The header comment should then say the bytes a request covered, not the bytes handed out. This keeps the bound tied to what the plug-in actually asked for, whichever path served it.

On edge cases: a clamped request near the right edge must still index correctly. Pointing at row top and column left keeps the last pixel in reach, because the stride is the image width. Empty rects still get null pointers and zero row bytes. The in-place pointer aliases the image. If a plug-in writes through inData it would alter the source, which is probably acceptable since input is meant to be read-only, but that is worth keeping in mind.

The clamping test has to change. It should expect inRowBytes to equal the image width of 10 times 4, not 2 times 4. It should also index the last pixel through r.inRowBytes, which pins down both the wider stride and the correct base offset. It would also be worth a test that a reduced-rate or partial-plane request still gets a packed buffer.